The to-do panel's public members have opaque names such as VSGd1, Text1_0, Combo1, MonthView1, Command1, Command6, mODel and mOPrt, and handlers such as VSGd1_AfterEdit. Nobody reading or extending the panel can tell what these are without tracing how they are built. The unsaved-changes marker is a 0/1 integer rather than a true/false flag, and the preview panel type has the same problem. Please give the panel's controls, actions, state fields and grid/calendar handlers descriptive names. Behaviour, object names and accessible names must stay exactly as they are.

Right now TodoPanel exposes its controls as public members: the grid view VSGd1, the line edit Text1_0, the combo box Combo1, the calendar MonthView1, the button array Command1[7] and the spelling button Command6. It also holds guarded pointers to the host's menu actions (mODel, mOCl, mOIN, mOPrt, mOS), a few qint16 state fields and notification methods like VSGd1_Click and MonthView1_DateClick. The names describe neither what each control is nor what each event means. The comments already have to explain them: "the twin of the host's mOSpell", "Command1[0] 'E&xit' is the host's". The preview panel class, SSPanel80, is just as unclear.

I'll rename everything to say what it is. The grid view becomes gridView, the entry box entryBox, the name picker namePicker, and the pop-up calendar calendar. The command buttons become listButtons and spellingButton, and the actions become deleteItemAction, clearGridAction, insertRowAction, printAction and saveAction. The handlers become gridClicked, calendarDateClicked, gridEdited, gridEditKeyPressed, gridFocused and gridSorted. The preview type becomes PreviewPanel in the forward declaration, in attachPreview and in m_preview. The state fields move to lower camel case to match the rest of the members. NoActionRow becomes RowActionDone, because the value marks that a delete or insert just ran, not that there is no row. Its value stays 999, so any comparison against it keeps the same meaning.

GridChanged is the one real type change. It is a qint16 that only ever holds 1 or 0, so it becomes bool gridChanged, initialised to false, and markChanged sets it to true. Before switching, I need to grep every use of the old name. An assignment of 0 or 1, or a test against 1, works after conversion to bool. Arithmetic, or passing it where a qint16 is expected, needs a closer look. Anything that saves or loads the flag through the grid file probably also needs checking. QuoteTyped, ClickedRow, ClickedCol and ActionRow keep their qint16 type and only change case.

I considered keeping the old names as aliases or thin forwarding methods, but that leaves two vocabularies. The panel is only wired up in a few places: connectSignals, createControls and the hooks class that builds it inside the misc window. Changing those directly is cleaner. The host window gets the same treatment in the same step. Misc1 becomes MiscAreaWindow, with todoArea, exitButton, optionsMenu and the renamed actions. That keeps the attachMenu call readable, argument for argument. Every connect that names a handler by pointer-to-member has to follow, for example &TodoPanel::VSGd1_AfterSort and the delegate's typing signal into VSGd1_KeyPressEdit. Otherwise the build breaks, which at least makes missed sites easy to find.

One thing I deliberately leave alone is the objectName strings set in createControls: "VSGd1", "Text1(0)" and "Combo1". The accessible names such as "To Do Grid" and "Stored Items" also stay. Anything that finds widgets by object name probably relies on those strings, including tests, style sheets or saved settings. Changing them would be a behaviour change, not a rename. The header comments that cite the old names need updating so they don't point at identifiers that no longer exist.

For tests, the existing ones should compile against the new member names and pass unchanged, since logic shouldn't move. I'd pin down a few things explicitly. The widgets are still findable by their old object names. gridChanged is false on construction and true after an edit or a contentsChanged signal, and the save and clear commands are enabled at that point. After a delete or insert, actionRow equals RowActionDone. Clicking a grid cell still routes through gridClicked with a one-based row. The spelling button and the host's spell action both still trigger the spelling check.